When the interface runs in a language other than English, `tz586kv read` lists settings and modes under their translated captions. Typing one of those captions back as NAME=VALUE fails with "no such setting", because only the key or the English caption is accepted. Error messages about a setting also show the English caption while the rest of the text is translated. Any name that `tz586kv read` shows should work as an assignment name, and messages should name the setting the way the user saw it. Keys and English captions must still work.

Today `parseOne` folds the text before the equals sign and passes it to the `indexOf` template. That template walks the key array and the caption array in step and returns the first index where the folded key or the folded caption matches. Both arrays hold fixed UTF-16 literals, so the match only ever sees the untranslated English caption. The messages built here use `QString::fromUtf16` on the raw caption: the not-written messages for modes and parameters, and the "takes a number" message. So they stay in English too. The report table and the change engine are moving to translated caption text, and then the read listing and this parser no longer agree on names.

A translated caption only exists at runtime, once a translator is installed, so it cannot be another compile-time array next to the other two. I'll give `indexOf` a callable that returns the shown caption for an index. That keeps one generic lookup for both tables. Modes pass a lambda over `modeCaptionText(modeAt(i))` and parameters pass one over `captionText(parameterAt(i))`. The same helpers replace the raw caption in all three messages, so the parser uses one notion of "shown caption" throughout.

Edge cases: with no translation loaded, the shown caption equals the English one, and the extra comparison is redundant but harmless. Folding applies to the translated text as well, so case and spacing differences are handled the same way as for English. A translated caption could collide with another entry's key or caption. The loop still returns the lowest index that matches any of its three names, so the result is deterministic, though such a collision would be a translation problem to watch for. Modes are checked before parameters, as before. Translation is now called at most once per table entry on each lookup, which is fine for tables this small.

Tests should load a translation and check several things. A translated mode caption and a translated parameter caption each resolve to the right index. Keys and English captions still resolve. The not-written message and the "takes a number" message carry the translated caption. With no translator loaded, behaviour is unchanged.